The main window has no project file or user buttons. Closing never asks about unsaved work, and the title bar always shows an empty project name. I want user buttons and project files wired into the window. They should stay hidden at every start, but tests should be able to reach them. Closing with unsaved user buttons must offer save, discard or stay. The caption must show the project file name. The user button panel must follow the enable rules. The Short Information and CAL tabs' dependent fields must follow their selections again once the unit responds.

Right now FormCloseQuery returns true unconditionally. Its comment says no project data is edited in this window. MainFormUpdateCaption passes an empty string as the project name to zelvo::MainFormUpdateCaption. Both hold only while there are no user buttons. Once the window owns a userButtons_ store, both are wrong. Closing would silently drop edits, and the title would never name the open project. EnableItems walks the rules and handles the control button panel, the application tabs and named actions. Nothing covers a user button panel. ShowTabs decides visibility from the settings and tab index alone.

For the close query I'll hand the decision to ProjectCloseQuery with userButtons_ and host_, run inside Guard so an exception cannot escape the close event. Close stays false by default, so if the guarded call throws, the window stays open and does not close. After the query I refresh the caption, because saving may have given the project a new file name. The caption itself just passes userButtons_.ProjectFileName.

The user buttons and the other hidden items get built in a separate step, called after BuildTabs and before HideAtStart. That way HideAtStart can still hide them. I'm keeping them out of BuildTabs so the ordinary tabs stay independent of them. The new kUserButtonPanel rule needs a null check on UserButtonPanel, because the panel may not exist when the rules first run. ShowTabs now passes hiddenFeaturesShown_ to TabShown. That way a tab that belongs to the hidden features appears only once they have been shown. TabShown's signature changes to match, and its other callers probably need a look.

The Short Information and CAL tabs keep their own dependent fields. After EnableChildren re-enables a tab, those fields may no longer match the current combo selection. So when the existing responded flag is set, I call their change handlers again. I guard each pointer in case a tab was not built. Tests should pin down a few things. The close query returns false when the user picks "stay" on unsaved buttons. The caption contains the project file name after a save. The user button panel follows the enable rule. A hidden-feature tab stays invisible until ShowHiddenFeatures is called.